Expressions in a for-loop header should group the same way they do as a statement or as an assigned value. At present nothing checks this, so header expressions could quietly parse with different precedence or associativity than the same text elsewhere. I also want the tree for a switch case whose body opens with an empty block, and whose default is an empty block, pinned down. Mistakes in either would go unnoticed and silently change what programs mean.

The grouping test builds every row of kGroupings in two forms, "%;" and "r = %;". It checks that the plain and the explicitly parenthesized expression produce the same tree once positions are stripped. The comment says this holds the two copies of the expression grammar to the same grouping. The for-loop header probably parses its first clause through a third copy, since the grammar-conflict test lists header_expr beside expr and expr_nb as an operator rule. That copy has no such check. A precedence slip there, such as a ternary or ?? associating the wrong way, would only show up inside a for header.

The cheapest coverage is a third form, "for (%;;) {}". Every grouping row then runs in the header too, and the comment changes to say three copies. A separate table just for headers would duplicate rows and could drift out of step. Both the plain and the grouped text go into the same form, and positions are removed, so the extra wrapper does not disturb the comparison.

In kShapes I am adding "switch (v) { case 1: {} a(); default: {} }". Its expected tree is a SwitchCase at 1:19 whose body holds only the ExprStmt for a() at 1:25. The empty leading block contributes no statement. default_block is [] rather than the _ seen when there is no default at all. Writing this row fixes that distinction. It also pins down that a block at the start of a case body does not get read as a dictionary or swallow the following statement. The positions in it also need to be right.